The press export FTP target is a shared catalogue setting. Its password is stored in the shared row, where every user of the catalogue can read it. Each user's password should stay in that user's own settings, and the shared row should hold only the target. A password that an older version left in the shared row should move to the first user who reads it.

Today the settings table lists E_ExportPresse as a plain Global String row. ReadGlobalRow and writeGlobalRow pass its whole value through GlobalSetupReadString and GlobalSetupWriteString, so an ftp URL with the password embedded goes straight into the shared catalogue store. The table's flag field is the natural place to mark the row. The Flag enum gets a new bit, and the row entry carries it. I prefer this to special-casing the key name inside TF_Setup, because reading and writing then just check row.has() and stay generic.

Several other places have to change along with it. On read, the setup code splits off the password, writes the bare target back to the shared row, and puts the password under the key name plus "_FTP". If the own settings or the shared row can't be written, it has to fall back to the value as read. On write, only the target without the password goes to the shared row. The press export dialog has to keep a password the user types. A test should check that the catalogue never contains the password, that the user's own file holds it and is private, and that a later read restores the full URL.